Look-ups now wait less when the service has recently been silent, but the diagnostic log gives no sign of that. Reading a line, I cannot tell whether a request had the full wait or the short one, so a quick timeout looks like a network fault rather than the deliberate shortened wait. Each log line for such a request should say so next to its time taken. All other fields should stay as they are.

The log header describes LogEntry and FormatLogLine. A line has ten pipe-separated fields: time, event, callsign, url, result, bytes, outcome, ms, proxy and kept days. The outcome field already gets a suffix, " after <n> tries", when a held file had to be retried. The new service wait (lookup/service_wait.h) shortens a look-up's wait while the service has been silent, and a line with a short ms figure can't be told apart from one that had the full wait. I'll follow the tries pattern: a bool shortWait on LogEntry that defaults to false, and a constant kShortWaitNote, " (short wait)", appended to the ms field. A note inside the field keeps the line at ten fields, so a parser that counts pipes still works. A separate field would break that count.

The request code sets attempt.log.shortWait from wait.ShortWait() next to where it sets ms and proxy. The formatter appends the note only when the flag is true. The header comment on the line format needs a clause about the ms suffix. A test should pin down two things: a line with the flag set reads "3001 (short wait)" in the ms slot, and the rest of that line, before and after the field, matches the line without the flag.